In the Editor, "Read All" on a long document that is still loading in the background speaks only the part loaded so far instead of the whole text. Reading all should always speak the complete text, and a large text should not be copied repeatedly just to be read aloud.

Today MnuRead_Click builds the text inline. For Read All it takes RichTextBox2->toPlainText() and replaces each LF with CR LF. While the box is still Loading() a long text in the background, that probably returns only what has reached the document. The replace, and then prepending SpeechTags::Prefix(), each copy a text of several megabytes again. I'll move this into a speech-side helper that starts from the lead (the tags) and, for Read All, has RichTextBox2->AppendText append the whole text onto it. I expect AppendText to include the still-loading rest with its own line breaks, but that needs a check. Read Selection keeps the selected text with paragraph separators turned into CR LF.

Because the tags are now part of the returned string, the "nothing to read" check in MnuRead_Click has to compare text.size() against tags.size() rather than test isEmpty(). It then speaks the text as is. A test should load a text over 2.6 million characters with CR LF lines, assert Loading() is true, and expect exactly the lead plus the full text. It should also check that a selection spanning a line break comes back with CR LF, both with and without a lead.